The CUPS-backed label job-watch test carries its own socket code to find a loopback port where nothing listens. It does the raw socket, bind and getsockname calls itself, checks none of their results, and pulls POSIX networking headers into the test. Other test support already has a way to get a free port, so this is a needless second copy. The suite-wide scheduler and printer fixtures are also managed with bare new and delete here and in the ZPL print test. I want both suites to use the shared port helper and owned fixtures, with the same test behaviour as now.

The test file defines `ClosedPort()` itself. It opens a TCP socket, binds it to loopback port zero, reads back the port the kernel picked, closes the socket, and returns that number. The "Refused" ZPL queue is pointed at that port so its device refuses the connection. None of the calls are checked. If `socket` failed, the function would go on with a descriptor of -1 and could return port 0. The function is the only reason the file includes `netinet/in.h`, `sys/socket.h` and `unistd.h`. The support headers already offer a free-port helper, `testing_support::FreePort()`, reachable through `support/mosquitto_process.h`. Rather than harden the local copy, I'll include that header and call the shared helper. That leaves one implementation to maintain, and the POSIX includes can go. I still need to check that `FreePort()` hands back a loopback port with nothing bound to it once it returns. That is the property the "Refused" queue depends on. I'll also fold the note about it into the fixture's comment: a free port, where nothing listens.

Both ways share the same window: once the probe socket closes, another process could take the port before CUPS tries it. That was already true, and a shared helper neither fixes it nor makes it worse. So I won't try to solve it here.

The second part is ownership. `cups_` and `port_` are static inline raw pointers, created with `new` in `SetUpTestSuite` and deleted and nulled by hand in `TearDownTestSuite`. I'll make them `std::unique_ptr`, create them with `std::make_unique`, and clear them with `reset()`, keeping the order: scheduler first, then printer. The teardown still checks `cups_ != nullptr` before running `cancel -a`. That comparison works the same on a `unique_ptr`, as do the `->` calls in the rest of the fixture. The ZPL print test has the same pattern, so it gets the same treatment and needs `<memory>` as well. One side effect: if teardown never runs, the static owners now destroy the fixtures at program exit instead of leaking them.

No new test is needed. The existing job-watch cases are the check. The "Refused" queue must still report a refused connection, and the "Label", "Stopped" and "Held" queues must act as before. Skips must still give the same reasons when CUPS's sample drivers are missing or the scheduler cannot start. The ZPL print suite should pass unchanged after its fixtures move to owned pointers.